The named-effect tests in the stomps group cover only eight scripts today, from SilverDialStrike through PinpointSwarm. Nine more effect scripts now belong to this group and have no test coverage. They should be exercised by the same parameterized checks so regressions in them get caught.

Right now kNames lists eight script names, and NamedStompsTest, which derives from EffectTestSupport::NamedScriptTest, probably runs its checks once per entry. Any script that is not in that vector is never loaded or cast under test. The nine new scripts are FieryGustRings, UntouchableDrift, GoldenLatticeSnare, PrismOrbVolley, WardSlipFlurry, GroundUpheaval, HeavenlyMistColumn, CrimsonFocusGlow and BlazingEdgeBurst. I append them to the vector instead of writing a separate fixture, because the shared parameterized path already handles name lookup and the RecordingAction and Cast plumbing.

The names have to match the registered script identifiers exactly. I still need to check that each one is registered in the effect registry, or the parameterized case will fail on lookup. If an assertion counts entries or depends on their order, it needs a look too. The test should pin down that every listed name resolves to a script and casts without error through the common harness.